When the file share stops answering just as the hour turns over, the hour roll fails. After the share comes back, the board keeps showing the previous hour in its grid and header until the next hour roll. The current slot also stays unmarked. The board should catch up by itself once the share answers again, showing the hour the clock is in by then with its slot marked. A choice of hour a presenter made in the meantime must be left alone.

Today hourRoll just calls grid_.showHour and then grid_.clearSlotMark. If the share does not answer, showHour throws a StorageError, the tick stops and the error is reported. The roll is tried again only on later ticks of that same second. Once the second has passed, nothing retries it, so the grid and Label32 keep naming the last hour for the rest of this one. My plan is to catch the StorageError in hourRoll. When its message is kShareNotAnswering, I record what the board showed after the failure, namely data[1]'s recordSource and Label32's text, as an owed roll, and then rethrow so reporting stays as it is. A new step at the end of each tick, after the hour checks, pays that debt. If the table or header no longer matches what I recorded, someone else has changed the board, probably a presenter picking an hour, so I drop the debt instead of overwriting their choice. While UnansweredFolders still waits on the database's folder, I skip and wait. Otherwise I roll to boardHour of the current wall reading rather than the hour that failed, because the clock may have moved on.

The marking also needs work. The late roll has to mark the current slot, which means ClockDisplay loses its const and gains a way to mark the slot of this second. A day roll and a successful hour roll each clear the debt. The hung-share test should check that after recovery Label32 reads the new hour and that the slot box turns green on the following second.